The machine is handed its services (canvas, clock, timers, sound, message boxes, dialogs, view, help) as separate pointers that are filled in one by one after it is built, and any of them may be left null. Every test fixture repeats this wiring by hand, and a missing help viewer just makes Help do nothing, with no warning. I want the machine to always have a complete set of services once it exists, and the test machine to come with working fakes for dialogs, help and the web browser, so tests stop wiring or recording them themselves.

Today TForm1's constructor copies each service from the Desk into m_ with separate assignments, and the help call guards against a null desk_.help. The tests do the same by hand: each fixture declares its own FakeDialogFactory and sets tm.m.dialogs to it, and several declare a RecordingHelp that implements platform::HelpViewer just to collect "file#topic" strings. The card-table window test even has a step that clicks Help with no viewer attached and expects nothing to happen. So a null service is treated as a valid state, and every test has to remember to wire each one.

I want the machine built from the desk's service bundle and the view in a single constructor call, so no service can be absent. In TForm1 that means constructing m_ from desk.services and view_ in the initializer list. Since view_ itself takes m_, m_ can only keep a reference to view_ at that point and must not use it in its constructor. I still need to check that this holds. The desk's shell and boxes then become references, so calls like desk_.shell->Place become desk_.shell.Place, and SaveGameSection, which still takes an optional pointer for reporting, gets &desk_.services.boxes. Help can call ShowHelp without a guard.

I could keep the pointers and just give TestMachine default fakes for them. That leaves the null checks in production code and the "no viewer" path alive, and that path is the thing I want gone. Making the services required removes the state entirely. For tests, FakePlatform already plays Clock, Timers, SoundPlayer and MessageBoxes, so it is natural for it to also play HelpViewer and WebBrowser. It will record each help opening as "file#topic" and each opened URL, and it will have a switch for whether the browser starts. TestMachine will own a FakeDialogFactory. Fixtures then bind a reference, FakeDialogFactory& dialogs = t.dialogs, which keeps the existing test bodies that say dialogs.scripts or dialogs.opened working unchanged.

The edge to watch is tests that build a second machine. BorrowTest's large-screen case used to point a wide TestMachine at the fixture's factory. Now it has to use that machine's own wide.dialogs for both the script and the opened check, or the script never runs. The card-table test that builds two Tables also relies on each Table's dialogs reference pointing at its own machine. The help assertions move from help.shown to t.fake.helps, and the "no help viewer" click goes away because that case can no longer happen.

While I'm in the card-deal tests I also want to replace the test that re-runs 31 shuffle passes with platform::Rng and then places the Joker. It mirrors the implementation step for step, so any change to the deal made in both places passes unnoticed. Instead I'll pin the first kCardSlots cards of the deal, with the Joker recorded as 52, for two times of day: seed 1 and seed 20261207. A concrete table catches any drift in what players actually see.

What the tests should pin down: the card table's help opens "/game/Vantello.hlp#41006" and the slot dialog's opens "#41008", both read from the fake platform. The table dialog opens exactly once with its caption. The large-screen borrow dialog opens once on the wide machine. The two pinned deals match slot by slot. The other fixtures, such as PayChartTest, should only lose their manual wiring and otherwise behave the same.